The native player has no start card and no timeline bar. It opens straight into the demo, with the photosensitivity warning only in the usage text. We want a start card like the web page's: a short flashing warning and the main keys (Space plays, R reduces flashing, F fullscreen). Options that already say how to start, such as --play, --from, --loop and --pause, should skip the card. We also want a clickable timeline bar across the window that shows the scene under the playhead by its viewer-facing title, and a key to step back one frame.

Right now the player header declares SceneRowAt, PreviousSceneStart and NextSceneStart. They live in the playhead code next to the frame-grid replay, and the window title takes a row and prints kTimeline[row].scene or "end", formatting the minutes and tenths itself. The web page and the player should name scenes the same way, so the scene lookup moves into the timeline module, which both can reach. The player header keeps only what the player needs: a title lookup that returns the row's title, or "End" past the last scene, and the card's strings. Those strings sit beside the existing usage and warning text so they match the page. A startCard option defaults to true. The start options clear it, and the parser has to do that.

The bar spans the whole drawable, so I need a mapping both ways. BarTimeAt treats pixel x as its centre, (x + 0.5) / width, clamped and scaled by kDemoEnd. The middle pixel of an odd width then lands on 650 exactly, and a width of zero or less gives 0. BarPixelAt clamps d / kDemoEnd and truncates. PreviousFrameTime is the reverse of NextFrameTime. It returns 0 at or before 0. When d sits on a frame, it goes to the frame before, and frame 0 also gives 0. Tests should pin the 650 midpoint, the clamps at both ends, and stepping back from both an exact frame time and a time between frames.